The test helpers can only build archives with the traditional ZIP encryption. The self-extractor is gaining WinZip AES support, and the builder now defaults to AES-256. Tests need a way to produce AES-encrypted entries, so that decryption and the password switch are checked against independently written data.

Today the test header declares `encrypted_entry` and `Archive`, and it relies on `encrypt` for the traditional cipher. Nothing produces a WinZip AES entry. I want the data written from WinZip's note using OpenSSL rather than through the project's own codec, so a test does not just check the decoder against itself. I am declaring two helpers. `aes_data` returns what an AES entry stores: a fixed salt sized by strength, the 2-byte verifier, the payload in CTR mode with a little-endian counter starting at 1, and a 10-byte HMAC-SHA1 code. `aes_field` builds the 0x9901 extra field from the version, vendor (default "AE"), strength and inner method.

The salt is fixed so that tests always get the same bytes. The caller sets method 99, the flag bit and the extra field on the local header itself. The silent-run test should run the same password cases over a traditional entry and an AE-1 AES-256 entry. When the password is right, it should check that the extracted file reads "hidden". The extractor now keeps a separate AES state whose host CNG objects go with host_reset, so the test teardown also has to reset the AES state.